Opening the main window is slower than it should be, and the time goes to work that nothing on the first screen needs. The busy indicator is built during form creation, even though it only appears once some call first shows it. Every page is made without a parent and placed into the stack afterwards, so each of its widgets gets restyled and has its fonts resolved a second time. Icons that are not visible yet are also drawn ahead of time. The window should open noticeably faster, with no visible change in behaviour.

Right now FormCreate loads settings and then constructs a TWaitLayout into the WaitLayout member before it builds navigation and initialises the pages. FormDestroy deletes it. The first screen never shows the indicator, so building it at that point is a cost with no benefit. I plan to drop the member, along with its forward declaration in the header, and let vantorix::waitLayoutOf create the indicator when the first call needs it. That helper probably parents it to the form under the object name "WaitLayout". FormDestroy then has to find it as a direct child by that name and delete it. If nothing ever showed it, findChild returns null, and deleting null does nothing. I still need to check that waitLayoutOf actually uses that parent and that name, or the lookup will miss it.

In createPage every page is built with no parent and handed to the stack later. Reparenting a finished widget tree polishes every widget again and resolves fonts again. Passing tcMain to each constructor avoids that repeat: TConnectionPage, TCashBoxPage, TOperatorsPage, TAboutPage, the three TPendingPage instances, and createLanguagePage, which currently gets nullptr. I need to confirm that each of these constructors accepts a parent and that the code which inserts pages into the stack still works when the page already has tcMain as its parent. The icon work belongs elsewhere: an engine that renders an SVG at a given size the first time that size is requested, then caches the result.

For tests, the about-page check currently assumes busy() always returns an object. It needs to accept a null indicator that has not been created yet, and still require that it is hidden if it exists. It is also worth pinning down that pages have tcMain as their parent and that page switching behaves as before.